Exporting a take to MP3 only answers yes or no today. When the conversion fails, for example because lame_enc.so cannot be loaded, the conversion window shows its own message and the caller learns nothing about the cause. Callers elsewhere in the workflow now report failures to the user themselves, so the export should do the same. It should return its failure, text included, and show nothing itself. The window must still close on its own after a failed run, no partial MP3 may be left behind, and the successful path must keep working as before.

Right now `ExportMp3` builds a `TFormWavToMp3`, runs it modally and returns `form->succeeded()`, a plain bool that `TimerShowTimer` filled in from `ConvertToMp3()`. The failure text reaches the user through a message the conversion path shows while the form is open. That is why the failed-run test expects `messages.texts()` to hold "加载 lame_enc.so 失败" and only checks that the call returned false. The reason is lost at the boundary, and `SongExport::ButtonSaveMp3Click` simply ignores the result.

I am moving the form onto the same `Status` type the rest of the workflow already uses. `ConvertToMp3` returns a `Status`, the form stores it as its outcome, and `ExportMp3` returns that outcome. The caller decides how to tell the user, which the song export does through `ShowFailure`. I prefer this to keeping the bool and adding an error out-parameter, the style the download tests still wrap. A `Status` carries the failure as one value. `Global.h` now comes from `base/` rather than `net/`, so this test's include changes too.

The tests need to say exactly that. For the failed run, the watcher must not time out and the form must be gone, so the window still closes. The returned `Status` must be a failure whose `failure().text` is "加载 lame_enc.so 失败". The recorded messages must be empty, because the caller tells the user. `take.mp3` must not exist. The success test keeps its bool assertions by passing the result through `Told(...)`. That name is unclear to me; I take it to be a test-support helper that turns the `Status` into a bool, and that still needs a look. The success test should still see no messages recorded.